The tokenizer misses several places where a sentence starts. It handles full stops, question and exclamation marks, paragraph breaks and opening quotes. It does not see a new sentence after a speaker's label or heading colon ("Q: Can you…?", "Mum: Will you…?"), at the first word of a bulleted or numbered list line ("- Renting a car", "• Dining"), or after the comma of a greeting that opens a line ("Dear Tom, May I…?"). Because of this, words like "Can", "Will" and "May" in those spots are taken as names or months, and the extraction goes wrong.

These cases should start sentences. Ordinary commas, colons before numbers ("10:30"), lowercase words after a colon, and dashes in mid-line should not. Callers also need the index of each token that starts a line.

Today `run` sets `sentenceEnded_` only on '!', '?', the CJK 。！？, an opening quote, or a second line break. A colon, a list mark at a line's start and a greeting's comma do nothing. Titles are recognised through `titleMarks_`, a per-spelling cache of `kTitle` and `kAbbreviatedTitle` marks. I'll widen that cache to `capitalMarks_` by adding `kGreeting`. A greeting can then be found the same way a title is, without a second lookup per distinct spelling.

The new rules need line context. So I'll track `lineStart_` (only spaces, digits, list marks and an opening bracket on the line so far) and `listMark_`, and record `lineStarts_` with 0 first, then each token a line break precedes. Mark handling moves into `readMark` so the ASCII and non-ASCII paths share it.

A colon has to wait for the next token, which goes through `readPendingMarks`. It should start a sentence only when the next word is capitalised. That keeps "three things: eggs" and "10:30 May" from ending anything. The full-width colon U+FF1A counts too. A list mark counts only at a line's start, so "we - they" stays one sentence. "1990 Ping" also starts nothing, because a number alone is no mark; digits only keep the line's start for a mark like "2)". A greeting ends at its comma only if its word opens the line and lies within `kGreetingWords`. That covers "Dear Sir or Madam," but not "Oh dear," or "Yes, Tom,". "Dear Mr and Mrs Li Wang," runs past the limit, so I'll pin down that it starts nothing.

The tests should check the starts for each of these cases and the negatives, using a small helper that collects the spellings of sentence-starting tokens. They should also check `lineStarts()` across blank lines, a double space and "\r\n". Probably `endToken` and the title logic still need a look so they read the new state consistently.